When the desktop refuses to show a folder in the file manager, "show folder in Finder" does nothing and gives no message, so the user cannot tell whether anything happened. It should say it was unable to display the file in the file manager. It should stay silent when messages are turned off.

The data rows for ShowFolderInFinder_messages have a column for the folder text, then two booleans, then the expected launcher calls and notifications. The row where the desktop refuses currently expects the "open <url>" call and no notification. That matches today's behaviour, where a refusal is swallowed. The fix depends on the opener reporting its real verdict, meaning exit status, crashes and a missing program, instead of only whether it started. The system-level RunOpener tests pin that down, including a long-running opener counting as accepted. With that verdict available, the handover can notify "Unable to display file in the file manager." when the open is refused.

I'm changing the refusal row to expect that message. I'm adding a silent variant, with the first flag false, which still tries the open but shows nothing. That matches the existing "empty text, silent" pattern. The other rows stay as they are: success still shows nothing, and the empty-name and not-a-folder paths still skip the open.